Pressing F during a colour pick now freezes the screen, so a pixel can be taken from a video or animation that will not hold still. The end-to-end driver has no way to test this yet. It can only paint stripes that never change after they first show, and it cannot tell whether Tintwell's frozen picture is up. The driver needs three things: a way to repaint the stripes in other colours while a pick runs, a window that keeps changing colour the way an animation would, and a way to ask whether the frozen screen is showing.

Today the stripes procedure paints column x in `StripesWindow::Colour(x)` and nothing else. Once `Shown` has confirmed the colours on screen, the window never changes. The `Tintwell` helpers can find the program's capture window, tooltip and loupe, but not its frozen-screen window. The driver also has no window whose content moves over time. Freezing only shows its value when the screen under the picture differs from the picture itself, so the test needs a source that changes both steadily and on demand.

For the stripes, I want to shift the colours without adding a new window class. I'll keep the shift in the window's `GWLP_USERDATA`, and the paint will use `Colour(x + shift)`. `Recolour` can't confirm the repaint by reading screen pixels, because during a freeze the picture covers the stripes, and that is exactly the case the test exercises. So after each paint the procedure records which shift it painted, in a window property. `Recolour` sets the shift, invalidates the window, and waits for that property. I'll store shift plus one, because `GetPropA` returns null when the property is absent, and a stored zero would then look like "never painted". Storing plus one keeps `Recolour(0)` meaningful after an earlier `Recolour(7)`. Whether an occluded window still gets `WM_PAINT` after `InvalidateRect` probably holds, since the update region is the window's own business, but the property wait will tell me quickly if it doesn't.

The flicker window gets its own procedure. A 30 ms timer set in `WM_CREATE` invalidates it, and each paint fills the whole client area with `FlickerWindow::Colour(frame)` and then bumps an atomic frame counter. The four colours use only 0xF8 channel values, so they stay distinct on a 16-bit screen. The counter is a static atomic rather than per-window state. That is simpler, but it means `Frames()` counts every flicker window together, so the tests should show only one at a time. `Changes(n)` waits until n more frames have been painted, which gives a test a concrete sign that the live screen really moved while the pick showed the frozen colour. `Middle()` reuses the existing rectangle helper so the pointer can be placed over it.

`Tintwell::FrozenScreen` mirrors `ToolTip`. It finds the program's window of the frozen class and returns it only while it is visible, because the program probably keeps the window around hidden after the first freeze rather than destroying it. The class name has to match the program's. Since the program defines it privately, the expected-values namespace needs a matching `kFrozenClass` ("zFrozenScreen"), and the helper header needs the new declarations.

Two edge cases need care. `Recolour` relies on `WaitUntil`'s default timeout. The property is cast through `LONG_PTR`, so negative shifts other than -1 still compare correctly.

The test this enables should check several things. After F, the reported colour is one of the flicker's colours and stays put while the flicker paints more frames. Moving onto the stripes reports them as they were before a `Recolour`, nudge by nudge. The picture shows the desktop where the loupe was, not the loupe. Tintwell's own window stays live over the picture. F again hides the frozen window and reads the shifted live colours at once. A second freeze works the same way. Focus and the foreground window stay unchanged throughout.